When a UDP endpoint reads on its own thread and a flood of datagrams arrives, the owning thread wakes up for every handful of datagrams and drains the reader each time. That burns processor time the reader and sender need. Under a flood, the endpoint should take from the reader at a bounded rate. The first datagram after a quiet spell should still be delivered without delay, and closing must leave nothing pending.

Today readPending, in the own-thread case, takes everything the reader has queued whenever its backlog is used up. It does this through m_reader->take with no limit. It then hands out at most ThreadDatagramsPerTurn per turn. Nothing limits how often a take happens, so under sustained traffic every wake-up from the reader means a fresh take of a few datagrams. The endpoint's thread ends up spinning at the reader's pace. The backlog mechanism already spreads a large take over several turns, so the missing piece is a rate limit on the take itself. I'll add a minimum interval between takes, TakeIntervalMs, measured with a QElapsedTimer. When the backlog is empty and the last take was too recent, I return and arm a single-shot precise QTimer for the remaining time. That timer calls readPending again, so the rest of the datagrams arrive in one bigger batch. I only start the timer if it isn't already active, so repeated wake-ups don't keep pushing it later. The elapsed timer starts invalid, so the first take after opening goes through at once. A take after a quiet spell also goes through at once, because the interval has long expired.

close() must stop the timer and invalidate the elapsed timer. Otherwise a stale timeout could fire readPending after the reader is reset, and a reopen would wrongly throttle its first take. readPending probably already checks for a missing m_reader, but that needs a look. A test should check three things: a lone datagram is delivered without waiting, a flood is delivered completely in batches spaced at least the interval apart, and close followed by reopen neither delivers late nor delays the first datagram.